The information windows (Diagnostics, Sonar info, Sonar status) set their value column at fixed pixel offsets. With some fonts the labels are wider than those offsets, so labels run into or under the values. The value column should start after the widest label, and the window should stay wide enough to show the values.

Right now the constructor picks valueColumn_ from a hard-coded number per InformationKind. The SonarInfo and SonarStatus cases give 120 + 10 and 118 + 10. Those numbers were chosen for one font's label widths. The width of the window is then based on that column plus a number of charWidth units. Nothing measures the labels that are actually drawn, so a wider font makes a label overlap its value. I'll keep the fixed offsets as a minimum. Then I'll build the rows the window will paint, using DiagnosticsRows, SonarInfoRows or SonarStatusRows, and push the column out to 10 plus the label's horizontalAdvance plus 8 for any label wider than that. Building the rows reads state_, so it has to hold state_.Lock. The diagnostics builder also needs a DiagnosticsWatch, and a throwaway local one is probably fine here.

The minimum width after the column goes up from 20 to 24 charWidth, which leaves more room for values. Diagnostics already adds 30 charWidth to the column, so its width changes only if the new column pushes it. A test should check that the value column is never left of any label's right edge for a wide font, and that the default font keeps the old column.